Copying or appending a scenario does not reliably carry over the forbidden matches and per-match cost models the user typed. Both are matched up by stream name, so when the copies get new names, or site utilities come along as the site's own streams, links and cost models land on the wrong pairs or are lost. Cost models the receiving scenario's economic data do not hold are copied anyway. A flag value of 255 wrongly skips both. Also, a scenario that gains its first forbidden match this way gives no notice, although forbidding one by hand does.

Today `AppendFrom` copies forbidden matches only when the stream-links entry flag lies between 1 and 254, which `inActiveRange` decides. The loop walks every source stream in `m_pStreams`, finds "its copy" with `StreamByName(from->GetName())`, and calls `LinkStream` with each linked name as written in the source. Copies are named by `copyName`, so the lookup can miss, or hit an unrelated stream of this scenario that happens to carry the source's name. A link to a stream that stayed behind is passed on as a bare name. `LinkStream` also announces itself, which is why the code saves and restores `m_nCalculationEnable` and `m_nUtilityAssignmentMethod` around the loop. Cost models go through `CopyCostModelNames`, whose counterpart lookup is also by name, with the same 1 to 254 gate.

The root problem is that name lookup is the wrong key. `copyStreams` already knows, for each source stream, exactly which stream it became. That includes a site utility, which comes along as the site stream `held` that this scenario already has. So I record that as I copy: one map for every stream that came along, and one for process streams alone. Forbidden matches and temperature links are made only of process streams. Cost models can involve utilities, so they need the full map. A stream left behind simply has no entry. That drops the links and priced pairs touching it, as deleting the stream would. The temperature-link `copyOf`, which re-derives the copy through `copyName` and checks both process lists, collapses into a lookup in the process map.

For the links I add a `JoinLinkWith` on the stream. It links both sides without notifications and does nothing for a self-link or an existing link. Working from stream pointers rather than names means no pending-name limbo. Because nothing is announced, the save and restore of the calculation-enable and method fields can go. `RecountForbiddenMatches` already sets the count afterwards. Resolving each linked name through `source.StreamByName` and then through the process map also keeps duplicates out on an append, since the join refuses a link already held.

`CopyCostModelNames` takes a copy-of function and a predicate. Matching pairs by copy identity fixes the renamed and site-utility cases. The predicate checks that this scenario's active `DefaultManager` holds the model. The manager compares set names in capitals, so I fold a to z the same way before comparing. A refused name leaves the pair at "DEFAULT", which is what a copy without the source's economic data should price by. Inside the list, the single-layer shortcut also needs the predicate, and blocks whose implicit name is the default are skipped. That belongs in the list's own file.

Both entry flags now count as active whenever they are nonzero, including 255, so only a user who unticked them loses them all. I capture `m_nForbiddenMatches` before the recount. If it goes from zero to nonzero, I send "ChangingToLPAndGCCChoseForbidden", as forbidding a match by hand does, except during automation startup. I still need to check that this key is the same one the interactive path sends.

Tests should cover these cases. An append whose copies are renamed keeps each forbidden match between the right copies. A link to a stream left behind is dropped. Appending onto a scenario that already holds a link adds no duplicate. A utility copied as a held site stream keeps its match's cost model. A model absent from the target's economic data comes out as "DEFAULT", with case ignored in the comparison. Flag 255 copies both kinds of data, and flag 0 copies neither. The message is sent exactly once when the first forbidden match arrives, never when matches already existed, and not at automation startup.